The upcoming `kvrctl set` command edits outputs of a setup file, and some of its values name a measured entity. Users should be able to write those entities exactly as `kvrctl monitor` accepts them: a code 1 to 14, or a name such as voltage, pf or active-energy, in any case.

Today `ParseMonitor` first splits its text into a channel and a word. It then turns the word into an entity itself. A whole number is accepted only if it is integral and between 1 and `entity::kLast`; otherwise the word is looked up as a name. All of this sits inside the file's anonymous namespace, so the file that will hold the set command cannot reach it. I could copy the logic into the set command, but then the two commands would drift apart in the codes and names they accept.

Instead I am moving the word parsing into its own function at `kvr::cli` scope and declaring it in the shared header next to the other helpers. That means closing the anonymous namespace before the function and reopening it for `ParseArgs`. `ParseMonitor` keeps its channel handling and then simply returns the result of the new function. Its `MeasuredEntity&` argument binds to the `int32_t&` parameter, so that type is probably an alias for `int32_t`; I need to confirm this. The header comment promises 1 to 14, so `entity::kLast` should be 14, which I still need to check.

Tests should pin down three things. First, 0, `kLast`+1 and a fractional code are refused. Second, names match in any case. Third, monitor still parses "channel:entity" forms exactly as before.